Writing several related lines to the system log today means appending them one at a time. Each line is a separate pass that reads the log, adds the line, trims and rewrites the file, and each line gets its own timestamp. I want a group of entries to be logged together, in one pass with one shared timestamp, while the size limits still hold.

Right now `SystemLog::append` queues one `doAppend` per string. Each `doAppend` calls `readLines`, prepends one line formatted with a fresh `now_()`, and drops at most one oldest line. It drops a line only when `lastLogLength_` is at or above both `softLimit_` and `hardLimit_` and more than one line remains. Then it writes the whole file. Logging N lines therefore costs N read/write cycles and N slightly different timestamps. I'll make the list form the core. `doAppend` takes a `QStringList`, reads `now_()` once, and prepends every text with that time, so the last text in the list ends up at the top. The single-string `append` just wraps its text in a list. An empty list returns before anything is queued, so the file is never rewritten for nothing. `doExport` and `doClear` pass their entry as a one-item list. The trim rule stays "one oldest line per new line". At the hard limit it becomes a loop bounded by `texts.size()` and by the existing `lines_.size() > 1` guard, so the log never empties itself. `over` is computed once per call.

The log form changes too. `AddLogEntry` forwards to a list version, and so does the fallback that writes through a temporary `SystemLog` before the window exists. Tests should check that a batch produces all its lines with one timestamp in the expected order, and that at the hard limit exactly as many old lines go as new ones arrive, but never the last remaining line. They should also check that an empty batch leaves the file untouched, and that export and clear still append their entry.